Every rig driver repeats the same request pacing by hand: note the answer count, send, then either wait for the rig's answer when answer-paced or sleep a fixed interval. The Kenwood channel read is one of these copies. The pacing rule should live in one place so the drivers cannot drift apart.

Today KenwoodReadChannel takes ctx.answers.tally.Answers() into a local before, calls rigops::SendEcho with the read command plus CRLF, and then branches. If rigops::Paced(ctx) holds, it calls rigops::AwaitAnswer(ctx, before). Otherwise it sleeps ChannelInterval. The Icom read, write and clear paths carry the same shape, each with its own local tally and paced flags. I am adding rigops::SendThenWait, which takes the count, runs a send callable, and then either awaits the answer or runs a classic-pause callable. Each driver then states only its own send and its own fixed pause. I keep the pause as a callable rather than a millisecond value because the Icom write's pause is an AckWait followed by a sleep, which one number cannot express.

The order matters. The count must be taken before the send, or an answer that arrives quickly is missed and the wait runs to its timeout. The helper keeps that order. The Kenwood read ignores the boolean result, which matches today, where AwaitAnswer's result is not used either. The Icom paths change along with this one, and their leftover tally and paced locals need trimming where they are no longer used.

A test should drive a Kenwood read in both modes. In paced mode it should check that an answer arriving during the send ends the wait. In fixed mode it should check that exactly ChannelInterval is slept.